When a document too tall for the memo is opened, it goes into the read-only tall document view all at once. That single fill can hold the GUI thread for a long time, so the application freezes and stops responding while the text loads. The view should appear right away and fill in while the application stays responsive. The status message should still give the document's full line count. Leaving the view while it is still filling must not leave stale text in it or let it keep loading.

At present, showDocument calls text_->setPlainText(text) on the whole string, then shows and raises the view and reports shownMessage with text_->blockCount(). For a tall document that one call is the freeze. I will clear the view, turn off undo/redo on its document, and keep the text as pending work. A step appends a bounded chunk at the end through a QTextCursor, then queues the next step with a zero-delay QTimer::singleShot. That lets the event loop run between chunks. Reading in a background thread would not help, because the QTextDocument has to be filled on the GUI thread anyway.

Each chunk ends on a newline where one exists within the step, so no line is split between two steps. If a single line is longer than the step size, the chunk takes the whole step. A generation counter guards against a step that belongs to an earlier fill. Each new showDocument increments it, and so does leave(). A queued step whose generation no longer matches simply returns. leave() also drops the pending text. Because blockCount is no longer complete when the message is built, the message counts newlines in the source text instead, plus one.

The tests have to wait for the fill to finish before they check blockCount. So the view needs a filling() query, and they wait until it returns false. The caller in Calcndar probably should secure the edit journal before it shows the tall document, since the GUI thread is still busy for a while. A test should check that the full line count arrives in the end.